Each look object in this class carries more padding than it needs. Two of its bool members sit between larger members, so the compiler fills in space around them. A tree can hold thousands of looks, so this wasted space adds up. The class's memory footprint should shrink, and its behaviour should stay exactly the same.

Right now the two bools mNonClientRectsPlaced and mNonClientPartsMade sit between the mutable vector of RectT<int32_t> and the vector of RCPtr<LVisualPart>. Those neighbours are pointer-aligned, so the pair of bools probably takes up a whole aligned slot, most of it padding. Further down, mOverlayReplacesClient is a bool on its own, followed by an RCPtr<LFontText>. That leaves a gap that has room for two more bytes. Moving the two flags to sit right after mOverlayReplacesClient fills that gap and should free the slot.

This is a member reorder only. The initialisers stay the same: true for mNonClientRectsPlaced, false for mNonClientPartsMade. Still, I need to check whether any constructor init list names these members, because a list in the old order will trigger reorder warnings. Initialisation order now follows declaration order, so I also need to check that no member's initialiser depends on another. A short comment should say why the flags sit there, so no one moves them back. A static_assert on sizeof, or a quick measurement, could lock in the smaller size.